When the settings file is saved as UTF-16, or contains the same section header twice, the login settings check gives no specific reason. The error message should name each problem in the user's language so they know what to fix. For a repeated header, it should give the line and the header.

The FrameTexts struct holds the localized strings for settings-file faults. It has entries for read failures, empty files, NUL bytes, cut lines, keys outside a section, section spelling and a missing section. The code that builds the reason in login_setting is about to handle two new faults, plat::SettingsFault::Utf16 and RepeatedSection. Both need text in the struct. UTF-16 is a property of the whole file, so its message takes no line prefix. A repeated section does, and it should also name the header, which is file.header. I split that message into a part before the header and a part after it, SETTINGS_SECTION and SETTINGS_REPEATED. Japanese puts the header in the middle of the sentence, so one string with a suffix would not read right.

Every language table that fills FrameTexts probably needs the three new strings. Otherwise they come out empty, and the user sees no reason for a UTF-16 file, or only a line number and a bare header name for a repeated section. I still need to find where those tables are initialized. A test should load a UTF-16 file and a file with a duplicated header. It should check that each fault maps to its own text, and that the repeated-section message contains the line number and the header name.